The level-rules tests check the floating icons and coin labels that storing goods, moving ingredients and changing money produce, but they do it through lines in the rig's general event log. Those lines record the raw call arguments, such as "100,200-30", rather than where the label really ends up, and they are mixed in with saves, messages, tasks and awards. The tests should check the labels the level actually places on screen, at their final positions and kept apart from the event log. Other parts of the level already make real HUD sprites, and these tests need to match.

Today every floating label in these tests is a string the fake hooks append to `rig.log`. One example is "icon wheat 4 at 100,200-30 after 0 to 0". The base point and the vertical offset appear as separate pieces of text, so the assertion checks what the caller passed in and not what the level built. Those strings also sit between "profile saved", "task 0 10" and "award 0 0 1". A test that only cares about the message or the task has to list the labels anyway, and their place in the sequence becomes part of the test for no good reason.

The rest of the level is moving to real screen sprites kept in a HUD list. Progress lines are described with Describe and Showing, the lose dialog is a real BaseDialogWindow, and the easter-egg text is a real label. The hooks that used to log icon and coin creation will probably no longer write to `rig.log`, so these expectations would fail. The labels have to be read from wherever the rig now collects them.

I'll give the rig a way to read them: `LabelMark()` returns the current count, and `LabelsSince(mark)` describes each label made after that point. I'm keeping this separate from `Since(from)` on purpose. I could add the descriptions to the same log, but that would bring back the interleaving problem. Separate channels let each assertion say exactly one thing. The descriptions use resolved coordinates. With a base of 100,200, the icon's offset of -30 gives 100,170 and the coins' offset of -10 gives 100,190. The ingredient wheat at -20 from 300,400 lands at 300,380, and the +0 cases become plain 300,400. For ChangeMoney at 10,20 with 5, it's 10,25. The delay and the "to" end offset, such as "after 200 to -10", still appear in the text, because they describe the animation and not where it starts.

Several edge cases need care. When the warehouse is full, StoreProduct returns 0, and there must be neither log entries nor labels, so I'll take a label mark next to the log mark and assert both are empty. AnimateIngredients now leaves `rig.log` entirely empty and produces four labels, in and out, with their staggered delays. In the award-hooks test, the two coin labels (+50 and -400) no longer add to the log. So the log size after them is 2, not the 4 the old count assumed.

The bare LevelRules case, where `hooks.profile` is null, used to be checked by the log reaching 4. I'll assert now that the log stays at 2 and that `LabelMark()` is still 2. That shows SetVillainsInRow and RaiseAwardRecord without a profile neither log anything nor pop any label. Where a test only needs a starting point, I'll use `LabelsSince(0)`, because nothing earlier in that test made labels. I should double-check that the rig clears labels per rig instance, so this holds.

Outside this file, the level-result test gets the same split for the egg icon when the win latches. The map-object test reads the easter-egg text through the level's `LabelsSince`, and the job tests read the progress lines through Describe and Showing and check the HUD list. The rig helpers and the hooks themselves probably need adjusting to match. Taken together, the tests should establish three things: label positions come out already resolved, the labels fire in the same order with the same delays, and the event log now holds only real events.